Today the installer finds its computer-wide folders by reading the sysroot from the process environment. Those folders are the data folder, the Applications folder and the old-generation marker. The sysroot should come from the settings the caller already holds. Tests and helpers could then point the installer at a sandbox without setting process-wide environment variables.

Right now dataFolder(domain) returns settings::sysrootPath("/usr/share") for the local domain. That free function reads the sysroot from the process's environment. The same free function backs applicationsFolder, oldGenerationMarkerPath and the dpkg list lookup in packageOwning. So anyone who wants a different sysroot, such as a test playing the helper, has to qputenv HALDEN_SYSROOT and the related variables before anything runs. That leaks across the whole process. I want dataFolder to take a const Settings& and call settings.sysrootPath instead. The user domain still uses XDG_DATA_HOME, then ~/.local/share, and still throws FileSystemError when the user's folders are unknown.

Passing Settings explicitly beats keeping a global. InstallerActions already gets a Settings member, so addDesktopFiles and dropDesktopFiles can thread it through. The header comment must now say the sysroot is the settings' one. Other callers of dataFolder, probably tests, need updating. A test should check that the local domain resolves under a custom sysroot given only through Settings, with no environment variable set.